The emulator's classes still carry the old "T" prefix: TEmuWire, TEmuTransport, TLinkLost, TWireTimeout, TEmuSession and the rest. The rest of the codebase has moved to plain names, so these read as out of place and make the code inconsistent. The emulator should follow the current naming style throughout without any change in behaviour.

The wire header declares TEmuWire, forward-declares TEmuTransport, and defines two error types, TLinkLost and TWireTimeout, both derived from std::runtime_error. The session code catches these errors, and the block receiver throws TWireTimeout with its own messages. The names carry no meaning beyond an older prefix convention. I'll drop the "T" prefix. TLinkLost becomes LinkLostError rather than plain LinkLost, so that it reads as an exception next to WireTimeout. The comment on needByte names the exception, so it has to be updated too.

This is a purely mechanical rename, but every user has to follow in the same step: the session header and source (EmuSession, EmuLog, EmuFaultState, the wire_ member, the catch clauses), the block functions sendBlocks, receiveBlocks and writeBlock, plus EmuRandom, EmuOptions, EmuSurvey, InstrumentModel and TruthWriter. The transport's own definition probably needs renaming as well, and should be checked. I'll search for any remaining "TEmu", "TLinkLost" or "TWireTimeout" references. Existing tests only need to build and pass unchanged. The exception messages stay the same.